The run log is reopened for every line, and the open follows whatever is at the configured path. A symbolic link sends the lines to another file. A FIFO nobody reads makes the run hang. A new log is created readable by everyone. The run log should be opened once per run and kept open for its progress, stop and final lines. It should refuse links, FIFOs and anything else that is not a regular file, without waiting. A new log should not be readable by everyone.

Today append_file_bytes opens the file, writes one line and closes it on every call. On POSIX it uses O_WRONLY|O_APPEND|O_CREAT and mode 0644. On Windows it calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. Neither refuses a link. A FIFO without a reader blocks the POSIX open. Nothing checks the file type. The run log now writes several lines per run (progress, stopped, last), so reopening the path each time repeats these open-time hazards for every line. I want one open-time check, and a handle that every later append reuses.

So I am replacing the function with an AppendFile class that owns the handle, stored as intptr_t so that the shared header does not need to know the OS. On POSIX the open adds O_NOFOLLOW, O_NONBLOCK and mode 0640, turns ELOOP and ENXIO into readable reasons, and then uses fstat to require S_ISREG. On Windows the open uses FILE_FLAG_OPEN_REPARSE_POINT and refuses a non-disk file type, a reparse point or a directory. RunLog then holds one AppendFile and reports an open failure to stderr without stopping the run. Tests should cover a symlink, a FIFO with no reader that must fail at once, a directory, a new file's permissions, and several appends through one handle.